With the session statement cache on, a "select *" run again after its table has lost a column fails at fetch with ORA-01007. The cached statement comes back still holding defines for column positions the query no longer has. After such DDL, the query should read the table as it now is. This must hold when a column is dropped and when one is added, without giving up the cache for ordinary reuse.

Right now OpenCursor calls Use(Sql), binds, and executes on whatever handle OCIStmtPrepare2 returns. With OCI_STMT_CACHE that is the previously released statement, with its defines still attached. The result side then defines one column per described position. A table that gained a column is harmless, because every position is redefined. A table that lost one leaves an extra define past the end, and the fetch fails. The cache cannot see the DDL. So the connection has to remember the most defines each SQL text's handle carried when it went back to the cache. The statement handle records this on Release, and the result records each define through NoteDefines(I + 1).

After the first execute I read ATTR_PARAM_COUNT and ask StaleDefines(Sql, Columns). It consumes the entry and reports stale only when the remembered count exceeds the described count. In that case I release with DropFromCache, so STRLS_CACHE_DELETE is sent and nothing is remembered, then clear FSql so Use prepares again, and rerun the bind and execute. Re-executing costs one round trip, and only after shrinking DDL. Dropping every select from the cache would be simpler, but it would lose the cache's benefit.

A test should run select * before and after dropping a column, expect the cache-delete release, then run it again and also add a column.